When a sector read from a disk image comes back short or empty, the caller cannot tell why. It might be that no image is loaded, that the track is out of range, absent, beyond the disk or before the file, or that an address value is out of range. It might also be that the track's walk ended before the sector turned up, that the file ends inside the data, or that the sector is simply smaller than asked. Callers such as the emulated disk controller need that reason to report the right status. They also need a way to check ahead of time whether a track can be walked. Existing calls must keep working unchanged.

Today `ReadSector` and `ReadSectors` only return a byte count. Inside, `FindTrack` collapses every failure into false: no file open, track outside the table, a zero entry, an entry past `disk_size_`, and a start that lands before the file. `FindSector` returns false whenever the walk ends, and the walk only records that it ended, not what stopped it. `ReadSector` also returns 0 for any C/H/R/N outside a byte, and it truncates silently when the file runs out mid-data. The information exists at each branch, but it is thrown away.

I'll thread a `ReadFault` through. `FindTrack` becomes `LocateTrack` and returns the fault, with kNone on success, so each early return names its cause. `TrackWalk` stores a `ReadFault` end reason in place of its bool. `FindSector` stays boolean, and on false the caller reads `walk.end()`. A header that cannot be read gives kEndedAtFileEnd, and probably the zero-count and count-reached ends map to their own values. I'll give both read functions an optional `ReadFault* fault` defaulting to nullptr rather than changing the return type. That keeps every existing caller compiling. Inside `ReadSector` I'll bind a reference to a local when the pointer is null, so the body sets `why` without checking for null each time. I'll also add `CheckTrack` so callers can ask about a track without reading, and `StepRun` so they can step a `SectorRun` the same way `ReadSectors` does.

The short-read cases need care. If the read gives fewer bytes than min(length, max_length), that is kFileEndsInData, and a failed seek counts the same way. If it gives all of the stored length but that is less than `max_length`, that is kSectorShort. A full read leaves kNone. For `max_length <= 0`, the fault stays kNone. In `ReadSectors`, the fault describes the first piece not read whole. A size code no header can carry is reported as kRecordOutOfRange. The `ReadSectors` body and `WalkOn`'s remaining end branches still need checking in the implementation.

The test's plain walk should record its own end reason, and the per-track reasons should follow the table checks. Every lookup should then compare both the bytes and the fault against that model. This should include absent, beyond-disk and before-file tracks, and walks that end by count, by zero count, or at end of file.